Asking for the cloud or cloud-shadow sprite of SpriteIds 178 and 179 needs a SpriteSet instance, even though the answer does not depend on one. The number of board pictures also exists only as the size of a vector filled at run time. Code and tests that need either should be able to get them without a set-up sprite set.

Today `cloudSprites` is a const member function. It only maps id 178 to atlas entries 280 or 281, and id 179 to 282 or 283, picking by `shadow`, and returns null for every other id. It reads no per-object state, so tying it to an instance only gets in the way of callers that have no SpriteSet to hand. I will declare it static and drop the const qualifier from the definition. That only builds if `atlasSprites` is not a per-instance member, so I should check where it lives. The body and the null case stay as they are.

`boardPictures` stays a vector of pointers. Turning it into a fixed array would mean touching the code that fills it. Instead I will add a namespace-level constant of 11 next to `debrisListCount` and note it on the member, so other code can size or check against it. A test should check that, after `assignNamedSprites`, `boardPictures` has exactly that many entries. It should also call `cloudSprites` through the class for 178, 179 and some other id, checking both shadow settings.